The ledger window always opens at a fixed size. When the ledger has many columns, the prices and totals at the right end sit outside the window, and the user has to scroll sideways or resize by hand to see them. Once the rows have loaded, the window should be wide enough to show every column, but never wider than the screen and never narrower than the user has already made it. Each newly loaded ledger should also start scrolled to its first columns, File and Name, instead of wherever the previous ledger was left.

Right now the window's first paint uses kInitialWidth and kInitialHeight, and nothing changes the size afterward. OnLoaded enables pdf_ and print_ and calls ApplyFilter, which fills the table, but the window stays at the width it had. Load only stores paths_ and calls StartWorker, so the horizontal scroll position carries over from the previous ledger. I'll add a FitWidth member, declared in the header, and call it from OnLoaded after ApplyFilter, when the column widths are known. It sums columnWidth over all columns and adds the layout's left and right content margins, twice the table's frameWidth, and the width of the vertical scroll bar's sizeHint. That total is capped at the screen's availableGeometry width, and the window is resized only if the result is wider than the current width, so a window the user widened is never shrunk. The screen() call can return null, so the cap only applies when there is a screen.

Resizing can shift the scroll position, so I'll reset the horizontal scroll bar to 0 after FitWidth. I'll also reset it in Load before the worker starts, so the old view doesn't linger while the new ledger loads. A test should check three things: a wide ledger grows the window to fit its columns up to the screen width, a user-widened window is never narrowed, and the scroll position is 0 after each load.